The platform abstraction is one large mutable interface. It mixes console checks, timer and wait primitives, and process signal handling. Code that only asks whether output is a terminal still needs the whole platform, and it needs it as non-const. The entry point and the report command should take the platform read-only and reach only the concern they actually use.

Today run_entry takes a mutable measure::Platform& and calls platform.output_is_terminal() directly. It does this once to choose whether the "main" console logger gets colour. It does it again, in the TUI error handler, to decide whether to echo the error to err when standard output is not a terminal. Nothing in run_entry mutates the platform. The mutable reference is only there because the single Platform interface has mutating wait and timer methods alongside the console queries.

With Platform split into parts, a console, a waits object and a process object, reached as members, run_entry can take const measure::Platform& and call platform.console.output_is_terminal(). I keep the behaviour the same: the logger's terminal flag and the err fallback condition do not change. I also update the declaration in the header to match. Probably run_report_command and measure_report take const too, since run_entry passes the platform on to them. The main function builds a const Platform and accesses console and process through their members.

Tests should check two things. With a fake console reporting a non-terminal output, a TUI exception still writes "quorvane: " plus the message to err. With a terminal output, nothing is written to err.